The invoice prints the company's line of business, phones, web, mail and layout B's short signature name from text built into the program. Every company using it therefore gets those fixed texts. Each installation should set these texts in its own qOne.ini, and the invoice should read them at print time. A key that is not set should print nothing.

Right now the report constructor sets Label3, Telefonos, lWeb and lMail from a constant InvoiceCompany. printInvoice only overrides lWeb and lMail when the variant carries non-empty web or mail strings. It signs lPieFirma with variant.pieFirma, falling back to gSys.gNomCorp. Layout B's strings are also hard-coded in InvoiceLayoutB. I'll read a FACTURA_EMPRESA section from gConnections.gIniFile on every print, using ReadIniValue with an empty default. That way an unset key clears the caption instead of leaving the designed text. Reading at each print means an edited INI takes effect without a restart. The variant no longer needs its own strings. A single flag is enough to pick the B web, mail and short name. Layout A keeps signing with gNomCorp.

The constructor's captions go away. printInvoice now sets all five texts, and it sets them unconditionally. The tests write the section into the INI as Windows-1252, because the giro has an accented character. They need to check that A and B each get their own values. They also need to check that a missing key prints an empty caption.